Today every fileblock lives in a pair of local files: a data file and an index file. Some installations want to keep the books on a server, addressed by name, with the same engine API. Calling code should not need to change. Create, open, close, delete, record I/O, key operations, rebuild and check all need to reach whatever store a name maps to. Callers that now probe the file system to see whether a fileblock exists need a way to ask the engine instead, because the books may not be in files at all.

Right now the engine entry points talk to local files directly. CreateFileblock builds DataFileName and IndexFileName, checks FileNotHeld, and writes. DeleteFileblock removes the index, dia and data files. OpenFileblock runs RecoverBeforeOpen on the data file's journal and then openInternal. The record functions (AddRecord, GetRecord, PutRecord, DeleteRecord, GetRecordRun) and the counters all read fb->high, fb->deletedCount and fb->data. NextUsedRecord and PrevUsedRecord scan slot marks through fb->data.read. Nothing here can reach a store that is not a file.

I want a single seam: a Backend interface plus a BackendFor(name, &relative) lookup that says whether a name belongs to some other store, and gives the name relative to that store. I could subclass Fileblock, or swap fb->data for a virtual stream. That would leave all the local logic (chain heads, slot marks, the journal, the B-tree) running against a remote store that probably keeps rows and keys in its own way. Delegating whole operations keeps each backend free to do it natively.

So name-level calls check BackendFor first: CreateFileblock, DeleteFileblock, OpenFileblock, RebuildFileblock and CheckFileblock. Handle-level calls check fb->backend. The open handle carries the backend, so the name is not looked up again on every call. OpenBackendFileblock and CloseBackendFileblock build and tear down that handle. In closeInternal the backend branch goes right after the not-open check and before the transaction bookkeeping, because the local write-out makes no sense there. I also add FileblockExists, which falls back to FileExists(DataFileName(name)) locally, so callers stop asking the file system.

Order matters inside each function. The argument checks in CreateFileblock stay ahead of the backend branch: key count against kMaxKeys, key length in 1..kMaxKeyLength. The same goes for the in-transaction refusal in DeleteFileblock and the transaction check in RebuildFileblock. That way both stores reject the same bad calls. EntryCheck, and FaultTriggered where a function has it, also stay first in each record and key function, so fault injection still covers backend paths. In ApproxKeyPosition the scale check stays before delegation. Range checks that read fb->high, such as recNo <= 0 in PutRecord or the slot bounds in DeleteRecord, come after the branch, because the backend owns those numbers. RecoverBeforeOpen is skipped for a backend, since that journal belongs to a local folder. PushDeletedSlot is internal but is called from the variable-record code, so it delegates too.

The variable-record code reads fb->data and fb->high directly, so it has to move to ReadSlot and HighestRecord helpers that respect the backend. DeleteVariableRecord then reads one whole section into the shared buffer instead of two 4-byte reads, so it must call sectionBuffer first. The key functions in the B-tree file get the same one-line branch. FileblockExists needs a declaration in the public header. The Backend header and its registry live elsewhere. I still need to check that anything else touching fb->data or fb->high outside these paths is either unreachable for backend handles or routed the same way.

Tests should register a fake backend and confirm that each entry point reaches it with the relative name. The same bad key lengths and in-transaction deletes must still fail the same way before the backend is touched. Fault injection should still fire on backend handles. FileblockExists should be true only for existing names, on both sides. A variable-length record should also round-trip through read and delete on a backend handle.